Every caller of the expression verifier, the filter preparer and the evaluator has to pass loose function pointers alongside its context object: a column reader, a column verifier, and sometimes a text-search callback. These always belong together, yet callers pair them by hand, and a caller with no text-search callback gets no sensible word matching. The context object alone should be enough to verify, prepare and evaluate an expression. Table-level text search should still work, with a default when a source has none.

Today `EvaluateExpressionToken`, `BuildNextFilterExpression` and `VerifyExpressionToken` all take an opaque context pointer and, next to it, the callbacks that interpret that pointer. Examples are `ReadTestField` or `&TRowSources::EvaluateColumn` for reading, `FindTestColumn` or `&TRowSources::VerifyColumn` for verification, and an optional text-search function. Nothing ties a callback to the object it is given with, so every call site repeats the pairing. The join-filter test even has to fetch `EvaluationContext()` and `FieldCallback()` separately from the cursor. I'd rather the context be an object that answers for its own columns, through virtual methods for reading, verifying and text search. Each signature then just drops the callback arguments.

Text search gets a virtual with a default implementation that matches using default text-index parameters. The language ID passed to evaluation should reach it. A column with no owner still answers 0 for TEXTOCCURS and false for TEXTSEARCH, and the binder should not be consulted in that case. A null context still has to work for pure expressions like ROUND.

The tests in this file, including the long-chain one, only lose the callback arguments. The test record and table probably need to derive from the new binder base. Tests should check that an overridden search receives the search string, text, column, occurs flag and language, and that the default gives 0 for 'abc' and 1 for 'banana' against "banana split".